The Json code and the code around it do not follow one layout. Some functions and switch cases sit on a single line and others span several. Access specifiers use different indents, and some wrapped calls have continuation lines pushed far to the right. This makes the code hard to read. It also makes every later change noisy, because the layout differs between the writer and whoever touches the code next. I want the Json implementation and the files that use it reformatted to one consistent style. Behaviour must not change in any way.

The Json implementation currently packs many bodies onto one line. Constructors like Json(const char*), Json(std::string), Json(Array) and Json(Object) each put placement-new and the closing brace on the same line. So do the copy and move constructors, the destructor, MakeArray, MakeObject, Contains, AsArray and AsObject. Switches in Release, CopyFrom, MoveFrom, AsBool, AsInt64, AsUint64, AsDouble and operator== mix short case labels with the statement and break on one line. Longer cases in the same switch are already split, as in MoveFrom's String case or AsInt64's Uint64 and Double cases. The inconsistency is the whole problem: nothing is wrong with what the code computes.

I want one mechanical rule applied everywhere, and I will not hand-tune individual spots. Every function body goes on its own lines. Every case label gets its statements on following lines, indented one level. A long condition that exceeds the line width wraps with its return on the next line. The Int64-versus-Uint64 check at the top of operator== is one such case. Doing it by hand would drift again. The layout that the other files end up with suggests a formatter configuration. Short function bodies and case labels are no longer kept on one line. Access specifiers get a small indent. The column limit looks wide enough that ValidateNumber's signature fits on one line. So I run the same formatter over the Json source, its header, the serializer, the schema validation code and the numeric reader. Then they all agree.

The header is worth a second look. The formatter indents public and private by two spaces. It also rewrites the constrained unsigned constructor so that the requires-clause sits before the declarator and noexcept lands on its own line. That rendering is odd to read, but it is only whitespace. The constraint and noexcept still apply to the same constructor, so overload resolution between the signed, unsigned and bool constructors does not move. I should check that the compiler still accepts it and not assume so.

Since this is whitespace only, the edge cases are about not accidentally touching semantics. Every case must keep its break or return. A case that used to sit on one line and fell through would be a real difference, so I check each switch after formatting. These include CopyFrom's case list and the fallthrough group of Int64, Uint64 and Double in ReadAsDouble. The comments above CopyFrom and MoveFrom stay attached to their functions. The long wrapped comparisons in AsInt64 and AsUint64 keep their exact conditions, including the negated range checks that catch NaN. The wrapped message strings in ValidateNumber must still join into identical text. That matters because tests may compare failure messages.

Other code needs nothing else. No signature, name or include changes, so callers are unaffected. The remaining risk is a review burden. A large whitespace change buries anything substantive, so I keep this change purely about layout and put no logic fixes inside it.

For verification, the existing tests should pass unchanged, and that is the real check. I also want the build to produce the same behaviour. Beyond that, a check in the build that runs the formatter in dry-run mode would pin the style down so it does not drift again. Any test touching the header's unsigned constructor should still show that an unsigned value builds a Uint64 and compares equal to the same parsed Int64.